Converting a high-bit-depth HEIF or JPEG XL picture loses its depth: the result comes out at 8 bits even when the source had 10, 12 or 16 bits per sample. A TIFF result follows only the source's compression value, not how the source was coded beyond that. A picture's orientation is also applied only where Qt reads it itself. Results should keep the source's bit depth and TIFF coding, and pictures read outside Qt should come out upright too.

Today SourcePicture records a WebP or JPEG XL source's losslessness and, for a TIFF, only an optional int tiffCompression taken from the first page's Compression tag. Nothing records how many bits per sample a HEIF or JPEG XL source had, so the encoders have nothing to follow. In the encoding code, EncodeOptions likewise carries a bare tiffCompression of 5 (LZW). I want SourcePicture to carry bitsPerSample, defaulting to 8, noting that the picture holds 16-bit samples when the source has more than 8. I also want to swap the int for an optional TiffCoding from TiffReader.h, so a TIFF result follows the source's coding as a whole and not just one tag. EncodeOptions gains matching fields, and encodeHeif and encodeJxl need the depth passed to them; JPEG XL falls back to 16 when the source has 8 or fewer bits, probably because the picture handed to it is already 16-bit.

Orientation handling is being generalised too. Today's JPEG-only EXIF walker becomes a reader that works on a bare TIFF-header block. I declare turnUpright here so readers that bypass Qt, such as libtiff pages or HEIF and JPEG XL EXIF, can turn pictures upright the way Qt does. Orientations outside 1 to 8 must leave the image as it is. Tests should pin down each of the eight orientations, the unchanged result for out-of-range values, that a 10-bit or 12-bit source round-trips its depth, and that a TIFF's coding is preserved.